The command-line tool cannot back up to FTP. `new --to ftp://...` is refused with "FTP and cloud destinations come in a later version", and there is no command-line way to set up the FTP accounts such a destination would name. Users who run backups from scripts need to add, edit, remove and list FTP accounts, and to create jobs that target `ftp://ACCOUNT/PATH`. The help text should document both.

Today the command table has no FTP entry. The `new` help lists only `--to FOLDER|SHARE`, and ParseDestination rejects any `ftp://` or `cloud:` prefix. I'm adding an `ftp-account` command backed by CommandFtpAccount with four subcommands. `add` takes a host, an optional port, a user and `--password-file`, plus `--active` and `--ftps`. `edit` allows a rename and paired switches, `--active | --passive` and `--ftps | --no-ftps`, so either setting can be turned back off. `remove` and `list` round it out. The `new` help grows `ftp://ACCOUNT/PATH`, and the `--user` clause moves onto its own continuation line because the first line is getting long.

The password comes from a file and never from argv, where other users could read it. For that I reuse ReadPasswordFile instead of writing a second reader: it moves out of the anonymous namespace and gets declared in the commands header. ParseDestination matches the prefix case-insensitively, as smb:// already does, and hands the text to ParseFtpDestination. ParseFtpDestination resolves the account by name and treats the rest of the text as the folder. `cloud:` stays refused, and its message now mentions only cloud destinations.

Tests should cover four things: the help text lists `ftp-account`; `new --to ftp://NAME/dir` succeeds with a known account; an unknown account fails with a reason; and `cloud:` is still refused.